Excel export today relies on a workbook writer we maintain ourselves: it builds the zip entry and the sheet XML by hand, including its own escaping rules. That is a lot of format detail to own and keep correct. Excel export should instead rest on an established xlsx library, still streaming rows with memory that stays flat for large results. Typed text, numbers and NULLs must keep reading back correctly, and a write that fails midway must still be reported.

The current writer streams cells into a zip entry as inline strings, numbers and booleans, with no shared-strings table. I plan to replace it with libxlsxwriter in constant-memory mode, which keeps the properties we care about: texts inline, no shared-strings table, and nothing held per cell once its row is done. The header comment needs rewording to match. In excelKeepsTextAsTyped, padding, markup characters, control characters, CR/LF/tab, non-ASCII text, -12.5, 9007199254740993, the empty string and NULL all still have to round-trip, so those assertions stay. The extra column j checked that text shaped like an _xHHHH_ escape came back as a_x005F_x0041_b_x12_. That was the hand-written escaping's own rule. I drop the column and its assertion instead of asserting on library-specific output, and how the library handles such text still needs a separate look.

In excelWriteFailingMidwayIsReported, the setup still caps file size at 256 KB and writes 200000 rows, but the explanation changes. Constant-memory mode probably spools rows into temporary files before zipping, so the cap has to apply to every file the export writes, not just the target, and the failure now happens while rows are being written rather than while the sheet is compressed. The comment should say that, and the test should still prove that this midway failure reaches the user as an error.